Every user-facing string in the main window is a hard-coded Chinese literal passed straight into a QString. Examples are the display and search option panels, their checkboxes, the Start button, the "汉化版: %1" version label and all the popup menu captions. Qt's translation machinery cannot see any of them, so the interface cannot be translated or switched to another language. These strings need to become translatable, with the same visible text as today when no translation is loaded, so that a translation file can later supply other languages.

In the window-building code of Twnd_pictavo_Main, each caption is made with QString::fromUtf8 on a Chinese literal. This covers FormCreate's version label, the TExpandPanel titles in BuildDisplayOptions and BuildSearchOptions, the checkboxes and labels inside them, bSearch, and every menu and action in BuildMenus. The local helper AddTagged takes a const char* caption and converts it itself, so callers like Selected2 or All4 hand it raw "选择的" and "所有" literals. Nothing goes through tr(), so lupdate never extracts these strings and an installed QTranslator has nothing to replace.

The fix within this class is to route each literal through tr(). Twnd_pictavo_Main is a QObject subclass, so tr() is available, and the strings get the class as their translation context. The UTF-8 source text stays the same, so with no translator loaded the untranslated UI shows exactly what it shows now.

AddTagged is the one structural point. If I kept its const char* parameter and called tr() inside it, lupdate could not extract those strings, because the literals sit at the call sites. The helper is also a free function in an anonymous namespace, so it has no tr() of its own. Marking the call sites with QT_TR_NOOP and translating inside the helper would work, but I would have to pick a context by hand. The simpler route is to change the parameter to const QString& and have each caller pass tr("选择的") or tr("所有") directly. The helper then just calls addAction(caption). The name stays a const char*, since object names are identifiers and must not be translated. Tag values 0 and 1 stay as they are.

The same sweep has to cover the rest of the window and the related widgets, or the UI ends up half translatable. That includes the search-status texts and the Totals helper, which sits in an anonymous namespace and so needs the explicit Twnd_pictavo_Main::tr. It also includes the thumbnail captions and headers, the save dialogs' titles, the color dialog, TColorCombo's "自定义" entry, and TFileListModel's column headers. Those headers live in a static char array, so they need QT_TR_NOOP markers plus tr() at lookup. ConfirmDlg takes a std::string, so translated questions pass through toStdString(). The overwrite question in AskLibraryFile arrives as a const char* parameter and needs a runtime translation wrapper. Strings used as %1 templates keep their placeholders, and .arg() is still applied after tr(), which is how translators need them.

Some things I leave alone on purpose. The file-mask items in cbMask like "*.ico" are patterns, not prose. Object names are identifiers. The version text that comes from AppVersionInfo is data, not a source literal. The "宋体" font family in the color dialog is a font name, not a caption.

To test this, I would build the main window with no translator installed and check that captions such as epDisplay's title, cbxClearView's text, bSearch's "开始", and the Selected*/All* action texts are byte-for-byte what they were. I would also check that the actions still carry their object names and Tag values. Then I would install a small QTranslator in the Twnd_pictavo_Main context mapping, for example, "开始" to a different string, and confirm that bSearch, and a submenu item added via AddTagged, show the translated text. Finally, I would confirm that lupdate picks up the AddTagged call-site strings.